Several pool tests are flaky on a loaded build machine or near midnight. The log-time helper keeps only the time of day, so a wait that crosses midnight comes out negative. The 30 s silence and 10 s keep-alive checks allow only half a second either way. The DNS retry interval is timed by when the test thread happens to notice the log lines. veko only ever runs late, never early, so each timing check should have a tight lower bound and a loose upper bound. Separately, a null block item in a work package should be reported as an abnormal block.

Right now `entry_seconds` reads only hours, minutes and seconds from a log entry and returns seconds of the day. If one entry is written before midnight and the next after it, the difference is hugely negative, and `APoolThatSaysNothingIsLeftAfter30s` fails for reasons that have nothing to do with veko. I'll parse the full date as well, build a `std::tm` with year and month adjusted, let `mktime` work out daylight saving by setting `tm_isdst` to -1, and add back the fractional part of the seconds. Differences then stay correct across day boundaries. An entry with no parseable time still returns -1.

The tolerances are also wrong in shape. `EXPECT_NEAR(..., 30.0, 0.5)` and the 10 s keep-alive check treat early and late the same. veko's timer thread can only be held off, never run ahead, so lateness is the only real slack. I'll add a helper, `expect_wait`, that first asserts both times are valid (not -1). It then requires the gap to be at least the expected wait minus 2 ms, because each entry is rounded to the millisecond. It allows up to 3 s late. A premature reconnect or request for work is still caught exactly, and a loaded machine no longer causes a failure. This matches the LED and watchdog tests, which are moving to the same one-sided checks.

The DNS retry test has a different problem. It takes `steady_clock::now()` when `wait_for` notices the first and then the second "parse dns failed" line, so its polling delay is mixed into the 5 s being measured. Both timestamps are already in the log. I'll find the two occurrences in one snapshot of the log text and compare the entry times, which measures veko and not the test thread.

To do that I need the "find the entry start around a position" logic without the `what`/`before` search in `log_entry`. I'll move it into a separate function, `entry_at`, that takes the text and a position and returns "" for `npos`. `log_entry` then becomes a search followed by `entry_at`. A failed `rfind` for `before` yields `npos`, which `entry_at` already handles, so the separate early returns can go. An empty entry gives -1 from `entry_seconds`, and `expect_wait`'s assertions turn that into a clear failure labelled by `what`. In the DNS test, the second search starts at `first + 1`. That does not depend on the earlier `wait_for`: if either occurrence were missing, `entry_at` would give "" and `expect_wait` would fail.

The null block case moves from the group where the line is rejected as "item4 in result array is error" to the group where the line is accepted but the package is dropped with "block is abnormal in workpackage". That puts it alongside the bare `0x`, non-hex and object blocks. The parser that produces these messages probably needs the same adjustment so that a null fourth item reaches the block check instead of failing the item check. I still need to look at that code to be sure.

What the tests should pin down: reconnect no sooner than 30 s after the last read, a request for work no sooner than 10 s, and DNS retries no closer than 5 s apart, each also checked against a generous upper bound. Entry times must compare correctly even when the two entries fall on different days. A null block must be reported in the same way as the other abnormal blocks.